When a modal window opens while the user is dragging a frame (moving its centre handle or rotating it), the drag loop does not recognise this as a distinct ending. A modal window is not something the user chose. It should therefore undo the drag completely. A rotation should be thrown away. A centre handle that was moved should go back to where it was, with its drawing erased and redrawn in the original spot, and the stored centre restored with it. Esc keeps its current meaning, where a moved centre stays put. Without this, a stray dialog can leave the frame half-edited.

Today runMouseLoop in this file has only two endings. A left button up gives ButtonUp. Esc, a lost capture or Quit give Cancelled. Other button messages are swallowed. TrackRotate restores the backup when the result is Cancelled or when nothing changed. Track backs up and restores the frame, but by design Esc leaves a moved centre handle where it went. Nothing in the loop handles ModalOpened yet. If I simply folded it into Cancelled, the moved centre would survive the modal window too, and that is the thing I don't want.

So I'm adding a third LoopEnd, Interrupted, and mapping ModalOpened to it. TrackRotate then restores on anything that isn't ButtonUp rather than only on Cancelled. That keeps Escape and the new case on the same path and covers any future ending automatically.

Track needs more work. Backup() evidently doesn't cover the centre state, since Esc keeps it. Before the loop I save centreHandle, centre, centreWorld and customCentre. After the loop, if the ending was Interrupted and a centre drag actually changed something, I erase the handle at its dragged position and draw it again at the saved one. That is done by drawing with the Not raster op before and after putting the saved handle back, then restoring the previous op. After that I restore the three centre values. I do this after EraseFeedback and before releaseSurface, because dc is only valid until then. If the centre wasn't changed, there is nothing to undo, and the drawing must be skipped so the screen isn't corrupted.

Other code needs the same ending: the paste loop and TrackMoveSelection probably treat ModalOpened each in their own way, and the window layer has to stop taking the capture once the press has been interrupted. For the tests in this file, the restore test should include ModalOpened. A centre drag followed by ModalOpened should leave centre, customCentre, centreWorld and the handle points equal to their earlier values, with the handle still hit-testing at the press point and the raster pixel-identical to the start. TrackRotate should return 0 with the corners and angle unchanged for both Escape and ModalOpened.